When a Reelsmith window is already open and the program is started again in a way that would open a window, a second window appears. Each window writes the settings file when it closes, so whichever closes last silently overwrites the other's settings. A plain start, or `--add` with nothing usable, should bring the running window to the front and end without a message box there. A run without the trailing `x` should also raise that window, exit with status 2 and explain on standard error. Unattended runs stay independent.

The HandOver fixture's `SecondStart` launches the real program on the test's bus and waits up to 15 seconds for it to end. It reports only the exit status and, optionally, the elapsed milliseconds. Standard error is never read, so a test cannot check what a refused start tells the user. I'll add a third optional out-parameter, `errors`, that takes `readAllStandardError()` decoded with `fromLocal8Bit`. I'll read it right after the wait and before any kill, so a process that ended has all of its output still buffered. The default stays `nullptr`, so the existing callers and the test that adds to the running window need no change.

The cause is that only a start that hands over files goes to the running instance. Other starts build their own window, and both windows later save settings. Raising the running window is the natural signal. Through `PathsHandedOver`, a raise shows up as a single empty path list, so the test can tell it apart from a real hand-over and from no contact at all. I'd rather not have a second window open read-only or merge settings. The rule is simpler: one window per session, and every start that would need one defers to it.

Probably the cases that matter are these. With no arguments the program raises and exits 0. Bare `--add` does the same. So does `--add` of a missing file, which yields no usable path and still hands over an empty list. A `-v out clip` run without `x` cannot be given to the open window, so it raises it, exits 2 and says on standard error that a Reelsmith window is already open. It must not create the output folder. An unattended `--log - -v out x` with no sources is its own job. It must not touch the running window, and it ends with status 2 and "No files to convert." The elsewhere part of this change makes that reason also go through the message boxes, so I need a look at whether the stderr boxes of a windowless second process print it. The running window's `boxes.shown` must stay empty for all of these.

The test should be table driven with a scoped trace per argument list. For each case it should check the exit status, the expected text within standard error (empty meaning anything) and the exact `handedOver` list. After all the cases it should check that the `out` folder never came into existence and that no box appeared in the running window. The `-v` case needs a real clip made with the fixtures, so that the run only fails because of the open window and not because of a bad source.